The simulated device can only inject fixed, scripted faults today: refused logins, failed upgrade percentages, drops and silence. There is no way to have each connection meet a random but reproducible mix of resets, stalls, garbled headers, refused logins and split or late replies from a seed. Such a mix is wanted so client code gets stress-tested in a way that can be replayed exactly when a run fails.

Right now SimDevice keeps its fault state in simple counters (m_failsTaken, m_dropsTaken, m_httpRequests), and SetConfig zeroes them when the settings are replaced. Nothing on the device side decides per connection which random faults apply. Each connection needs its own plan. To make runs reproducible, the device should own a FaultRandom seeded from faults.random.seed and its index through DeviceFaultSeed. The generator should restart from that seed in SetConfig, just as the counters do. PlanConnection takes the lock, hands out the next connection number starting from 1, draws one value, and builds a ConnectionFaultPlan from the random settings and that value.

I draw the value even when no random faults are enabled. That keeps connection numbering and the draws in the same order whether or not faults are on, so turning faults on later does not shift which seed a given connection gets. The alternative of drawing only when Any() is true would break that. A test should pin down three things: the same seed and index give the same plans, SetConfig restarts both the numbering and the sequence, and different device indices give different streams.